Strict equality (===) currently reports an ASnative copy of a built-in as identical to the built-in itself, and so does anything that relies on strict comparison. Two different function objects should never be strictly equal. The copy should match its built-in only under loose equality (==), and only for movies older than version 6, as the reference player behaves.

Right now Machine::strictEquals has a special case for objects. When two objects differ, it casts both to NativeFunction and returns true if they share a nonzero nativeId. That makes the rule apply to === and to every path that falls through to strictEquals, including the end of looseEquals. The rule belongs with the other loose-only identity rules. Inside looseEquals there is already a branch for two objects that treats ClipObjects as equal when their path(false) values match. I think that branch is the older-movie loose comparison the header note on nativeId now describes ("before version 6"), but I still need to confirm which versions reach it.

The fix has two parts. I make strictEquals compare objects by pointer only. Then I move the nativeId check into that looseEquals branch, after the clip test. If the check fails, control still falls through to strictEquals, so identical objects stay equal. A nativeId of 0 must never match. Tests should cover three cases. First, an ASnative copy === its built-in is false. Second, the same pair under == in an older movie is true. Third, two unrelated natives with nativeId 0 stay unequal.